The graph analysis window and the compounds and reactions report window live as process-wide singletons behind free functions. They outlive the main window, are shared across tests, and the designer page reaches the report window through a global. These windows should instead belong to the tools feature of the main window that made them. They should be built on first use and go away with it.

Today GraphForm() and reportsForm() each keep a function-static QPointer and make the window on first call, parented to whatever is passed first, usually nothing. ShowGraphAnalysisWindow and ShowReportsWindow show, raise and activate those globals. ToolsController::ShowGraphAnalysis calls the global, and so does DesignerController::ShowReport. Nothing ties the windows' lifetime to a main window. A second main window, or a later test fixture, gets the same leftover window.

I'll move ownership into ToolsController. It gets QPointer members graph_ and reports_, plus accessors that create the window lazily without a parent so it stays top-level. A local helper does the show/raise/activate. The QPointers keep the destructor's deletes harmless if a window has already gone, and closing only hides these windows anyway. The designer can't reach the tools controller directly, so it calls a new showReports hook. The main window wires that hook to tools_->ShowReportsWindow, which skips the model guard because the designer already checks it. The free functions and their declarations go away, and the tests switch to tools().GraphWindow() and ReportsWindow(). Tests should pin that the guarded paths leave both windows hidden and that the commands, and the designer button, show them.